When another program replaces the library's database file while it is open, the repository only reacts at close: it skips the checkpoint and renames its write-ahead log and index aside then. Until close, a crash can leave that log next to the new file for SQLite to replay into it. Telling an overwrite from another connection's checkpoint also means waiting up to two seconds, and other connections in the same process never learn of a replacement one of them found. The log should be set aside as soon as the replacement is known, judged on the file's content, and shared within the process.

Today `_file_state` holds a `fileops::FileStatus` from the last look, and a change against it is matched with `_wal_mark`, the header of the shared log index. When the file changed but the mark did not yet explain it, the code waited, up to `CHECKPOINT_SETTLE_MS` (2000 ms), for another connection's checkpoint to show in the index. `close()` asked `replaced()` only when we had a log or index, turned on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` if it said yes (or threw), and only after closing renamed our own `-wal` and `-shm` to a free `.orphan` name, collecting them in `_orphaned`.

The weak spot is timing. Between the moment a check finds the file replaced and the eventual close, the log sits beside a foreign file, and a crash in that window lets SQLite replay it. The status comparison is also blunt: a checkpoint and an overwrite both change it, so the code has to wait up to 2000 ms in the hope the mark catches up, which costs time on every ambiguous look and still guesses.

I'll compare content instead: a `FileEvidence` of the size plus a few pages — the first, the last, and the notes table's root, which needs `_notes_root` and `_page_size` kept from opening. Rather than sleeping, `_checkpoint_running()` asks whether another connection holds the log index's checkpoint lock right now; a running checkpoint explains a change, and the index mark records the frames it attempts before writing and the frames it copied once done. `_take_look()` refreshes the evidence after our own commit or checkpoint, reading the index before the file so that a foreign checkpoint ending in between still shows next time. `_watch_file()` takes the first look and installs `_on_commit`. On the first positive evidence, `_found_replaced()` stops writes, disables the checkpoint at close and calls `_set_companions_aside()` right away; since it runs from const checks, `_orphaned` becomes mutable. `_watch_sequence` places the connection on a process-wide count so a replacement another connection found later applies to us too; that needs a mutex in the source file. `close()` shrinks to calling `replaced()` and retrying the renames after closing, for companions that could not be moved at the finding.

Edge cases: unreadable evidence yields no value and must not count as replacement by itself; only our own companions, by identity, are moved, never a log another program made for the new file; a rename failure at finding leaves the name out of `orphaned_companions()` until close retries. Previously an exception from `replaced()` in close counted as replaced; I need to decide that deliberately rather than lose it silently. The comments on `close()` and `orphaned_companions()` must describe the new moment of renaming.

Tests should pin down: an overwrite with identical size is detected from page content; another connection's commit and checkpoint do not count as replacement, without a multi-second wait; the companions are renamed at the first detection, before close; a second connection in the process sees the replacement; and a later commit on a replaced file fails.